Saving a session today writes "kvgui_settings.xml" (or whatever path the session uses) without asking whether that file is something else that is in use. A session save can overwrite a data, sample or tree file that is on show. The reverse also holds: a sample or tree written by the data sets can land on the session file that was just loaded or saved. A save should be refused with the usual "Error opening file!" message when its target holds another file in use. The session file that was read or last written should be protected the same way.

Right now `SettingsMetafile::save` opens an `AtomicFileWriter` on `fullPath()`. If the open fails it prints "Error opening file!" and an empty line, and nothing ever checks what else points at that path. The data sets are moving onto a shared guard in file_guard.h, in which `InputData` becomes a `FileHolder`. It lists its pieces on show through `filesInUse()` and opens its writers through `fileguard::open` with a `Write{this, piece}`. The session metafile sits outside all of that. That leaves the session as the one writer that can clobber a file in use, and the one file that nothing else knows to avoid.

I'll make `SettingsMetafile` a `FileHolder` too. Its constructor gives it the file scope of `primary`, since a session belongs to the main window of the data sets it saves. A new member, `inUse_`, holds the absolute path of the session. I set it in `load()` as soon as the file opens, so it counts as in use however the load ends. In `save()` I set it only when the write succeeds, so a failed save doesn't claim a file that was never written. `filesInUse()` reports nothing while `inUse_` is empty, and otherwise reports a single `FileInUse` tagged `FilePiece::session`. `save()` then goes through `fileguard::open` with `Write{this, FilePiece::session}` and the same message text. The header comment on `save()` also needs to say the guard can refuse it. `~SettingsMetafile` now overrides the base destructor.

Tests should pin down a few things. Saving a session onto the path of a loaded data or tree file must be refused, and the file on disk must stay as it was. Generating a tree onto a loaded session file must also be refused. Re-saving over the session file the metafile itself holds must still be allowed, because a save replaces its own file.